On a server register, adding history entries while saving takes several round trips while the chain's lock is held, so other writers wait. The server itself should stamp, chain and write the entries and commit in one exchange. File registers keep producing the same entries.

Today the server engine hands out pieces for someone else to assemble. historyUser asks the server for current_user once and caches it in login_. utcNowSql gives a to_char of statement_timestamp in UTC. lockHistory takes the 'VNTH' advisory lock. The shared code then probably reads the last hash, builds the entry and inserts it, each a separate exchange, with the lock held from the first step until the commit. I am replacing the three hooks with one engine call, appendHistory, that can also commit. The file engine keeps its local path, with login@machine and this machine's clock. The server engine sends the lock, one EXECUTE of a prepared insert per record, and an optional COMMIT as a single script. The server computes the time, current_user and the sha256 inside that insert, so login_ can go.

The risky part is that the server's hash must match historyHash exactly: each field is its byte length, a colon, then its bytes. So the length has to come from octet_length of the UTF-8 text, not the character count. The first entry chains from an empty string through the coalesce. Each EXECUTE has to see the row the previous one inserted. Tests should check that a server-made chain with non-ASCII text and several records in one call verifies under the client's check. They should also cover an empty history, and that without thenCommit the transaction is still open afterwards.